Several gaps in the design's handling of DSPs need closing. When a DSP is removed, or all are cleared, the change message arrives later, so an open process editor can still hold the removed DSP's graph. Adding a DSP gives no easy way to pick the lowest unused id, and ids above 16 are accepted. Giving a DSP another module leaves its box in the bus graph with stale pin counts, chip pins and connections. The DSP pages also need each DSP's load figures, in percent.

Today removeDsp erases the slot and clearDsps clears them all. The only notice of either is a change message from juce::ChangeBroadcaster, and that comes later. Until it is handled, anything built on a slot's GraphData, such as a process editor made with a graph reference, points at freed memory. I want a small Listener interface on Design with a dspAboutToBeRemoved(DspSlot&) callback, kept in a juce::ListenerList. removeDsp calls it before the erase, and clearDsps calls it once per slot before clearing. A synchronous change message would not fit: it would go to every change listener for every kind of change, it would not say which slot is going, and it would have to be sent before the erase anyway.

For adding DSPs, addDsp also has to refuse any id above maxDsps. findFreeDspId relies on the slots being kept in id order, which addDsp's comment is to promise. It walks from id 1 while each slot's dspId matches the next id. The first mismatch is the gap, and its index is the position where the new slot goes. When all 16 are held it returns 17, which addDsp now refuses, so a caller can simply try the add. The position is optional, so it is an out-pointer that may be null.

setDspModule currently only resets the registry entry and clears the DSP's own graph. The bus graph keeps a box whose counts belong to the old module. I will add fitBusGraphToModule and call it from setDspModule. It removes the DSP's bus pins whose pinIndex is at or above the relevant count: inputs when direction is nonzero, outputs otherwise. It removes connections that leave this node from a pin at or above the output count, or enter it at or above the input count. Then it sets the box's inputCount and outputCount. Both loops run backwards because they remove while iterating. A null module, for example when the library lacks the id, means zero pins and strips everything.

The DSP pages also want load figures. estimateDspLoad returns DspResourceEstimator::LoadPercentages and so needs that header. It gives empty figures for an unknown id. It should take the rate and external memory size from the project, and since external RAM is shared, report what all DSPs together use of it. The exact use of the estimator still needs a look.

Tests should check that the removal callback fires with the right slot while that slot still exists, and once per slot on clearDsps. findFreeDspId needs cases for an empty design, a gap in the middle and a full set (17 at position 16), and addDsp must refuse id 17. setDspModule to a module with fewer pins should drop the excess pins and connections and update the box counts, and a null module should leave the box with no pins.